Linkage programs write a pedigree file with no header and keep its column names in a separate .dat file. Today such a file cannot be read, and when a missing trait is written as "x" the error is confusing. Users should be able to give the data file with --dat FILE, so that columns, traits and covariates get their names from it. When the data file is absent, the error should point them to --dat.

At present, read_header either names a headerless file with standard names ("fam", "id", …, "trait", then "columnN") or treats the first line as a header. A linkage pedigree whose sixth value is "x" does not look like a record, so its first line is read as names. name_faults then reports duplicates such as "0" and "1", which tells the user nothing useful. I will add read_linkage_columns to Table and call it from read_header whenever source.dat is set. While a .dat is given, a .fam suffix no longer selects the fam form. The Header keeps one code per column ('A', 'T', 'C', 'M' or 'S', and 0 for the five pedigree columns). shown_form uses these codes so that messages say "linkage layout".

Elsewhere, --dat together with --pheno has to be a usage error. The .dat joins the output-clobber check, and the covariate listing groups the columns by C, T and A. When name_faults fails, I will rewrite the error if the first five fields look like a record, so that it suggests --dat. Tests should cover that message and the .dat parser's cases: markers split into .1 and .2, lower-case codes, unknown codes, duplicate names, and names that clash with pedigree columns.